On pathological patterns, the backtracking matcher keeps going far too long before handing the search to the automaton or the thread matcher. The result is the same either way, so we lose seconds on large inputs for nothing. Hand over much sooner.

Today a program the threads can run stays with the backtracker until it has spent kHandOverPerChar steps per character, and that is set to 200. The comment beside it weighs a backtracking step of a few nanoseconds against a thread-matcher character of a few hundred. It says nothing about what the automaton costs, only a few nanoseconds per character. Measured against the automaton, 200 steps per character is far too generous. Patterns that run in linear time take a few steps per character at most, so anything well past that is probably blowing up.

I'm lowering the threshold to 25. At about five nanoseconds a step, a 10 MB search has then spent roughly a second before handing over, and the automaton finishes in a fraction of that. I'm leaving kBudgetBase and kBudgetPerChar alone, since they govern programs the threads cannot run. I'm rewriting the comment so it explains the new figure.

Tests should check two things. A catastrophic pattern on a long input must return the same match as before and finish quickly. An ordinary linear pattern must still be handled by the backtracker without handing over.